Formatting is inconsistent across the codebase. In this file and its neighbours, single-statement loops and if-bodies sit on the same line as their control header, while the project's formatting rules put them on their own indented line. The aim is to bring the file into line with that style so the formatter runs clean and reviews are not cluttered by whitespace noise. Behaviour must stay exactly the same.

The NamedReachabilityIndex constructor fills by_name_ by pairing names_[p] with order[p] in a single-line for loop. resolve returns node_not_found from an if on the same line as its condition. names_of maps each node through index_.position. build_reachability_index collects names in index.order(). The logic is all correct. The only issue is layout: each of these one-statement bodies sits on its header's line. The same cleanup is happening in other files too, such as the in-degree helpers, GraphStore and NameOrder.

I am only moving each body onto its own indented line. I am keeping them brace-less to match the rest of the reformatted code, rather than adding braces, which would be a wider style change. No tokens change. The conditions, the index arithmetic and the dereference of *index_.position(n) stay the same, so there are no edge cases to weigh. The existing tests for name resolution, the unknown-name error and the names_of ordering should pass unchanged. What needs confirming is that the build compiles identically and that the formatter reports no remaining differences for this file.